The course-rights checks cover the question export and the database export windows, but not the database import window. That window has two sides. The source is another database file. The destination is the program's own file. Only the destination holds the user's subjects. Its board, class and subject lists should offer only what leads to a subject the user may see. The source lists should stay whole, because that file's ids have nothing to do with the user's rights. Without a check, a regression on either side would pass unnoticed, and the import could write outside the user's subjects.

The rights tests here are parametrised by a CourseRightsCase. Each case gives the expected boards, the classes of North and the subjects of Eight and Nine. The tests drive frmExportData and frmExportToDB and compare row texts. The database export lists every board and limits the classes and subjects. The import window, frmImportData, is the one remaining place that lists courses and is not covered. I want the same table of cases to describe it too, so a new rights case automatically tests all three windows.

The import is unusual because it reads from one file and writes into another. Its destination lists come from the program's own database, so they should follow the user's limit exactly as the case describes. I check cboDestBoard against c.boards, then the classes of North and the subjects of Eight and Nine. The source lists come from a different file. Filtering them by the user's subject ids would compare ids from unrelated databases, so they must be listed whole. I check them against kEveryBoard, kEveryClassOfNorth, and Chemistry and Physics under Eight.

To get a real source, I make a fresh database in a QTemporaryDir with TestProgramFolder::makeDatabase. I open it with a db::Connection and the test key, and fill it with addCourseRightsTree. The connection lives in its own scope, so it is closed before the window opens the file through chooseSource and lblConnect_Click. That needs platform/Database.h and export/frmImportData.h. The fixture's teardown must also unload frmImportData alongside the two export forms, so a leftover window cannot leak into the next case. The accessors the test uses, such as cboBoard, cboDestBoard, cboDestClass and cboDestSubject, still need a look to confirm they are reachable from a test. I also need to check that the window really applies the limit on the destination side and not on the source side.

Some cases probably leave North out of the allowed boards. There, choosing North in the destination fails, and the test returns after the board check instead of failing. Eight and Nine are checked only if they can be chosen. That mirrors the existing database-export test. The test pins down both directions: the destination never offers a forbidden subject, and the source never hides one.